Several test sources have lines longer than the formatter's column limit, so they fail the formatting check and get reflowed every time someone runs the formatter. I want them brought into the formatter's style, with no change in behaviour, so that future diffs show only real changes.

In this test, the setup inserts two BXQK policies for one person, for 2005 and 2006. It does this with a range-for loop written inline as the argument to MIRT_NOTHROW. The line holding the loop header and the c.execute call is within the column limit, but the formatter still reflows this call, while several lines in the other test files are over the limit. I am taking the formatter's output as it is. For this macro argument it splits the range-for oddly, putting "for (int year" on one line and ": {2005, 2006})" on the next, probably because it does not parse a statement inside a macro argument as a loop.

I could move the loop out of the macro or mark the region to be left unformatted. But a purely mechanical reflow keeps this a no-op and stays stable when the formatter runs again. The statements, SQL text, parameters and the years 2005 and 2006 all stay exactly the same. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.